In the expression parser, the .OR. and .AND. rules are two near-identical loops. Each parses a left operand, then repeatedly consumes its operator token, parses the next operand, checks that both sides are logical, and builds a left-grouped node. Any fix or tweak to one, such as error wording or type checking, has to be made twice by hand, and the two can quietly drift apart. I want these two rules to share one implementation. Behaviour must stay exactly the same: same precedence, left grouping, type errors and operator names in messages.

Right now ParseOr, after setting up its depth guard, calls ParseAnd and then loops while Peek() is Tok::kOr. It advances pos_, parses a right operand with ParseAnd, runs ExpectType on both the accumulated left side and the new right side against ValueType::kLogical with ".OR." as the label, and wraps both in a Make(Op::kOr, ValueType::kLogical) node. ParseAnd is the same loop with ParseNot as the operand parser, Tok::kAnd, Op::kAnd and ".AND.". The only differences are the token, the op, the label and the next-lower rule, so that is what the shared helper should take as arguments.

I'll write a private ParseLogicalChain that takes the output pointer, the token, the op, the name string, and a pointer to the member function that parses one operand. A member-function pointer fits here because ParseAnd and ParseNot already have the signature Status(std::unique_ptr<Node>*). A std::function or a template would also work, but either adds more machinery for two call sites. A lambda per caller would just spread the duplication around again. The depth guard stays in ParseOr, outside the helper, so recursion accounting is unchanged. The ExpectType checks keep their current order, left then right, after the right operand has been parsed, so the first error reported for a bad expression stays the same.

Nothing outside this section needs to change. The callers of ParseOr and ParseAnd keep their signatures. For tests, I want to pin down that .AND. still binds tighter than .OR., that chains like a .OR. b .OR. c group from the left, and that a non-logical operand still gives an error naming the right operator, ".OR." or ".AND.". Existing parser tests probably cover most of this already, but that still needs a look.